The checks that decide whether the "keep 30th" and "keep leap" move options apply still take the old CHL record. They test its `valid == 1` and `leap == 1` integer fields. The rest of the code now passes lunar dates as optional values with a month that carries its own leap flag. These two checks should accept that form so callers can pass what they already hold.

Today `Keep30thApplies` and `KeepLeapApplies` take a `CHLDate` and read its integer flags. The first needs `shown.valid == 1` and `day == 30`. The second needs `valid == 1` and `leap == 1`. Elsewhere the display texts, log moments and callers that hold the shown date now keep a `std::optional<ChineseLunarDate>`. An empty optional means "no lunar date", and the leap flag lives in `month.leap`. Passing those values into the old signature would mean rebuilding a record with a `valid` field, which defeats the point. So I am switching both functions, and their declarations in the header, to take the optional by const reference. "Valid" becomes "has a value", and `leap == 1` becomes `month.leap`.

The unit conditions and the `repeatedly` condition stay as they are. An empty optional must make both checks false, as an invalid record did before. The test now builds day 30 of leap month 4 as an optional. It should also pin down that an empty optional returns false.